The trace replay model still works from the old timeline, which records only makings and removals of the markers. It cannot use what the trace now learns about writes, closes and the order of the system's notices. Rules that depend on timing are checked against loose per-moment bounds that drop how moments relate to each other. A marker removal that neither varnel nor the run before it made cannot be recognised as another program's act. The replay should work from the full evidence, let rules test their timing against each possible run, and report such foreign removals.

Right now the model builds a `History` of `Change`s from a `Timeline` through `HistoryOf`. Because the timeline cannot settle some orders, callers work around that with variants. `Pinned` places each marker at its earliest or latest moment. `InProtocolOrder` reads markers that were seen together in the protocol's order, optionally only for markers that predate the trace. `Since` trims the history to what a run can meet. `Replays` returns a vector of `Replay`. When `timed` is set, each replay carries `selected_at` and `tested` spans, which cost most of the search.

The evidence layer now holds every marker fact once: made, removed, written or closed, each with a window, its notice's place, and whether that notice may come late. What a given system does differently is meant to enter there and nowhere else. So the model should replay against that evidence directly. `History` becomes a list of `Fact`s with their orders and their origin in the evidence. `HistorySince(evidence, from)` replaces `HistoryOf` plus `Since`. Pinned and protocol-order readings were only guesses about orders the old timeline lacked, so they go. Judging by the updated tests, `Order` also loses its third flag. The "same moment" case then no longer needs its own reading, and the test about an outcome marker made after the finish marker drops it.

Per-moment spans are also the wrong tool for rules. A rule like "this removal came at least so long after that test" is about two moments together, and two separate spans cannot answer it. So I expose each run as a `Leaf` while the search sits on it. The leaf gives the constraint variables for each fact, for the first test, the deciding test and the clean-up's test of each marker. It also offers `Possible` over a list of `Difference`s and `SpanOf` for a single variable. Those variables only mean something while the search's constraint state is live, so `EachReplay` calls a visitor instead of returning results. `Replays` stays for callers that only need the answers. The `timed` flag, `selected_at`, `tested` and `echoed` leave `Replay`.

For removals, `Replay` gains `others`: a removal that a test found made, which neither this varnel nor the one before it made. `RunBounds` drops `decided_before` and gains `claimed`, the removals taken as some run's clean-up. A run whose deletions did not make one of them must have had another program make it.

Edge cases need care. Writes and closes now sit in the fact list but change nothing a test finds. The search's stepping through states must skip them; the search file's `IsState` check for made or removed is what does this. `Tested` answers -1 where the clean-up made no test, and `First` is -1 with no calls. `SpanOf` must give an empty span for a negative variable rather than index with it. `Envelope` moves to its own header, and this header includes that header and the evidence header instead of the timeline.

Every caller of `HistoryOf`, `Pinned`, `InProtocolOrder`, `Since` and the timed `Replays` still needs a look and has to move over. The tests' helpers become `Fact`-based, with made or removed stated explicitly. Tests should pin down that the deletion ending a run is seen as the clean-up's in every leaf. They should check that the clean-up's test of that marker is bounded by the run's `until`, and that at least one leaf is visited. They should check that a marker removed with no varnel deleting it is reported as another program's act. And the protocol-order case should still give only the one outcome.